A run that finds a kept drawing in the layer cache still draws font samples to measure each font's traits (thin bold, scalable, cell ascent and descent). The measured font heights already travel with the drawing. The traits should travel too, so that a cached run skips that sampling entirely.

Today TraitsOfFont keeps a function-local static mutex and hash, keyed by family plus bold and italic markers. On a miss it calls MeasureTraits and stores the result. Nothing outside that function can read the hash or seed it. So a process that loads a drawing from the cache still measures every font it touches, even though the heights were restored through MeasuredHeightsFrom. I want the same round trip for traits. The header gets a pair of functions: one that dumps what the process has found as bytes, and one that adds such bytes and returns false, adding nothing, when they are malformed.

To let both new functions reach the memo, I move it into a shared struct behind an accessor. Reading is all-or-nothing. I check every length against what remains of the input, reject flag bytes above 1, parse into a local hash, and only then merge under the lock. Keys the process already knows are left as they are. The bytes are native-endian, which seems fine since they only serve the same machine's fonts.

The cache layer has to store a traitsSize and fold it into rowsOffset and the check. It should bound that size like heightsSize. The magic stays at 04, so older 04 entries probably need a look.

Tests should pin down three things: a round trip gives the same traits, truncated or bad-flag input is rejected with nothing added, and entries already known are not overwritten.